The link layer can only talk to a reader over a serial port or USB. Some readers sit on the network with an Ethernet/TCP module. We want to be able to open a session to such a reader and run the same transactions over TCP, so networked readers work like local ones.

Right now LinkSession records which transport is in use through the Transport enum, which has only serial and usb. It carries the state each of those needs: the usb_dev_handle pointer and the endpoints for USB, and probably a SerialPort for serial. Link_Transact branches on s.transport. It sends usb to Usb_Transact, and anything else falls through to Serial_Transact. So a network reader has no way to be represented, and a new enum value alone would be silently routed to the serial path.

I add a tcp value of 2, keeping serial at 0 and usb at 1 so any stored or serialized values keep their meaning. The session gets a TcpSocket pointer that is null when closed, the same nullable pattern as usb_handle, and it only needs a forward declaration here. Link_Transact has to check for tcp before falling back to serial. It calls a new Tcp_Transact in a tcp engine that also needs writing, and the open/close code probably must set and clear the pointer. A test should confirm that a tcp session reaches Tcp_Transact and not the serial path, and that a closed session has a null socket.